Today, if the results log or the debug copy of a download cannot be written, the whole intake stops. The tests the set just sent are never stored or shown, and that download is lost. Instead, the tests should be stored and listed as usual, and a warning afterwards should name the file that could not be written.

"Open Log" has two problems. It holds the whole file in memory. It also treats an empty file, or one with no result lines, as if it were a log, and clears what was loaded. It should read the file as it goes and keep memory bounded for large logs. It should report a non-log without touching the current tables. It should fail with the file named, before changing anything, when the file is missing, not a regular file, or far too large.

Right now HandleResultsReply calls WriteLinesFile for the debug copy and the results log right after cleaning the lines, before it groups or shows anything. If either write throws, ProcessResultLines, loadResultList and UpdateExportCommand never run, so a bad path or a locked file throws away the whole download. The fix is to wrap each copy so it can fail on its own and collect its message. Then the tests get stored and shown, and only after that do the warnings go out. The debug copy should be written to an absolute path so its warning names a real location. If the grouping fails later (a date that cannot be read), the warnings still have to go out before the error reaches the caller's general report. So I emit them in the catch path as well as on success, and then rethrow. I considered simply reordering so the writes happen after the grouping. I rejected it: the log should still capture what came in even when the grouping then fails.

OpenLogFile is the bigger piece. I want the grouping to take its lines from a source rather than a whole QStringList. That means a private StoreAndGroup that is fed by a next(line) callback, so the dump path and the file path share phase 1. Phase 2 then turns the DataLines blocks, in ascending test number, into Results rows. Its input comes from a BlockSource. That source holds a compact copy of the stored lines in memory while they fit a budget, and reads them back from the store once they pass it. DefaultGroupingBudget is 4 MB, enough for a few thousand tests. setGroupingBudget lets tests push it low enough to exercise the read-back path. The flag `ordered` records whether DataLines was empty beforehand, which means its rows arrive in block order.

Edge cases: an empty file, or a file whose lines from the second one on never split into six fields, must say so, naming the file, and leave the tables, the list and "Export Data" as they were. So I have to find out that there are no result lines before emptying anything. A path that is missing, a folder, or an absurdly large file must be rejected, with its name, before any change. A grouping failure still shows "Unable to parse log file...", and the rows stored up to that point stay.

I also want TestNumOfResult, which maps a Results rowid back to its block's TestNum. The grouping records that mapping in m_testNumOfResult, and it is handy for tests and for callers tracing a row to its lines. The tests should pin down several things. An unwritable copy (a folder standing in its place) still gives one Results row, one DataLines row, a list load and Export enabled, plus exactly one Warning with the quoted native path. A failing date still names the unwritable log. Non-log files leave the state untouched. The read-back path, under a tiny budget, produces the same results as the in-memory path.